Running diff with a --key pattern on a report that has a deep folder chain with a table in every folder is far too slow. Each compared or probed object spells out its full path even when nothing is reported. Cost should track the step, not the depth.

Right now `RDB_DIFF_EMITTER::change` fills in `m_path` on every record it builds, and the text is cached in `m_path`. So any object that gets a change record pays for its whole path up front, even when that record is later found equal, or is dropped in `emit` because it is style-only and the options leave those out. In a deep chain that path is as long as the depth, so the total work grows with the square of the depth. I want to spell out the path only in `emit`, right before `m_sink`, after the style filter and the `m_listed` count. It can go through the existing `path()` accessor, which probably still caches.

Callers that read `change.m_path` before emitting would now see it empty. I still need to check them. The comment on `change()` in the header also needs to say the path is filled in on hand-off.

The --key matching in the keys file has the same problem, since it walks whole paths. It needs to advance patterns step by step.

A test should build a 30000-deep chain with a table in each folder and run keyed diff of the file against itself under tight limits. It should expect exit status 0 and empty output.